The program dialog's algorithm table shows the layout's Russian texts (column titles and list choices) untranslated, whatever language the dialog is in. These should appear in the user's language. Reports built from the table, which other programs read, must keep the layout's own field names as titles. Detecting a button call condition must also keep working.

Today addColumn titles each column with wrapHeaderText(elementName(element)), and listDelegate fills the combo box with entry.text() as it stands. Nothing is translated. I want both to go through the translation lookup in LayoutTexts::shown. That breaks two things that read the shown text back. ProgramDlg::tableToVariant puts header->text() into the report's header row, so it needs a static reportTitle that rebuilds the wrapped name from the header's element and falls back to the header's own text when a column has no element. isButtonCallCondition checks whether the cell text starts with "КН", which fails once the cell shows a translation.

Rather than storing the raw value alongside the text, I'll map the shown text back to its list entry. The list loop in listDelegate becomes listEntries(listId), so the delegate and the button check share it. If nothing matches, the check uses the shown text itself. A test should walk every header and choice, nested tables too, and compare each against the layout text it stands for. A reasonable check is that nothing Cyrillic remains once a translation is installed. The test helper that matches headers by field name probably needs reportTitle too.